Playback still breaks up under load. The device buffers three 23 ms periods, but PulseAudio's threads and the client library's are not real-time, so audio drops out when the machine is busy. Each dropout pushes the sound further behind the timing mark. Playback should stay continuous under load.

The device is opened with kPeriods = 3 periods of kPeriodFrames = 1024 frames. By the comment that comes to about 23 ms per period. Rendering runs ahead of the speaker by that buffer, and the mark is held back by the same amount. An earlier setup of two 11.6 ms periods broke up when the screen kept the machine busy. Three 23 ms periods replaced them, but PulseAudio's own threads and its client library's threads do not get real-time scheduling. Asking FluidSynth for a real-time thread therefore doesn't cover the whole path, and dropouts still happen.

I'll double the period to 2048 frames and keep three periods, so each period is about 46 ms. I'm not adding a fourth period. A bigger period gives each wakeup more slack, and I'd rather keep the period count as it is. The cost is latency: the mark lags more, and a stop is heard that much later. The comment should say so. Wherever the mark's offset is worked out, it should probably be derived from these constants. I still need to check that nothing hard-codes 1024 frames or 23 ms. A test should pin the mark offset to kPeriods × kPeriodFrames.